Upgrading a product over an earlier installation in the same folder loses track of what the earlier run created. The new uninstaller only knows its own run's items. Installations also need to record extra facts per file: its size and time as installed, the copy of a file it replaced, and which shared references it holds. The uninstaller must remove everything either run created and treat shared files correctly. Older readers of the log must still cope with it.

The uninstall log today holds one line per item: a kind letter from "FDTUCME6" followed by a path. Nothing else can be attached to a path, and nothing merges an earlier installation's log with a new one. My plan is to add note lines whose letters are outside the eight known kinds, so older readers skip them. Each note starts with the file name, then "|"-separated fields, because "|" never appears in a Windows path. I need two small helpers, one to build such a line and one to split it. The splitter returns an empty list for an empty line and starts after the kind letter. The file itself comes first among the fields.

For upgrades I'll carry the earlier lines forward, drop those the new run recorded again, and append the new run's lines. Because Windows paths are case-insensitive, I compare them with UpperAscii and keep the new run's own spelling. A test should check that duplicates differing only in case are dropped from the earlier list, that order is preserved, and that a field containing nothing round-trips as an empty string.